When animals are grouped by average milk, a cow whose tests all have unknown milk is apparently treated as if she gave 0 kg, so she lands in a band that starts at 0, such as a "Trocken" band from 0 to 5. She has no milk value, and unknown is not the same as dry. She should fall into no band. When the existing groups are replaced, her group should be cleared like that of any animal not listed. Her other averages should stay.

The reports elsewhere are moving to one rule: each average runs only over the tests that carry its value, and a missing value is an empty cell rather than 0,00. Grouping has to follow the same rule. As it stands, an animal whose only milk entries are NULL probably ends up with an average milk of 0, or gets compared as 0, so a band with lower bound "0" takes her in. That mixes up two different cases. A test of milk 0 is a real dry test, while a test of unknown milk says nothing about the amount.

The fix I want is that average milk becomes "no value" when no test has milk, and the band assignment skips any animal without that value. The shortcut of coalescing NULL to 0 is exactly what causes this problem, so I won't use it. Shifting the band bounds would only hide it. The animal's other averages, here Berta's fat from 4,2 and 3,8, are still computed over the tests that have them. With `ersetzen` set, `gruppenSpeichern` has to clear her group, the same way it does for every animal that appears in no band. I still need to check how the saving step decides which animals count as unlisted.

The test uses Anna with a test of milk 3,0 and Berta with two tests of unknown milk, plus one band "Trocken" from 0 to 5. It pins the result rows to "DE 01", then "Anzahl:  1", then an empty row, and `tierIds` to a, 0, 0. After saving, Anna's group must be "Trocken" and Berta's must be empty.